Our comparison reads that call the date library directly still hand it text where "%S" meets no digit. The library then converts an uninitialised number, which is undefined behaviour, even though the read fails. The check that already protects our own parsing against this should be usable from that other code too, so both sides skip such input safely and agree.

Today `seconds_can_start` lives in the anonymous namespace, so only this file can use it. For each "%S" in the pattern, it reads the text with the date library up to that point. It then requires the next character to be a digit or '.'. A failed prefix read counts as EOF and makes it return false. Presumably the parsing here calls it before `parse_whole`. Elsewhere, `library_reading` feeds the date library directly and has no such guard, so the same undefined conversion can happen there. I could copy the function into that file, but two copies of a workaround for one library quirk would drift apart. So I move it out of the anonymous namespace into `kavlo`, after `parse_local_date_time`, with its body unchanged. I drop the comment that sat on it there.

Since the function now has external linkage, it probably needs a declaration in the header that `library_reading`'s file includes. I still need to check that header. Patterns with several "%S" must be checked at each one, and the loop already does this. In `library_reading` the guard goes first and returns nullopt. A test should give text with no digit where seconds are due, and a prefix that does not match at all. It should expect nullopt and no report under a sanitizer. It should also check that valid seconds, including ones starting with '.', still parse.